When the server runs under an address-space limit, it can run out of room long before real memory runs low. It also cannot show a failure's trace in that state, because the trace's own needs get loaded only when the failure happens. Startup should keep reserved address space small and load what traces need up front.

Today main sets M_MMAP_THRESHOLD so that buffers for very large request heads go back to the host when freed, and then it prepares the script folder and routes. glibc can create an allocator arena for each thread that allocates. Each extra arena reserves address space of its own, and an address-space limit counts that reservation even though little of it is ever touched. Only the event loops serve requests, so I cap M_ARENA_MAX at std::thread::hardware_concurrency(). I fall back to 1 when that call returns 0, and I cast to int for mallopt. This probably assumes one loop per hardware thread, which still needs checking against how the loops are started.

The second gap is failure traces. Whatever a trace needs gets loaded lazily, and at the moment of failure there may be no memory left to load it. So I call common::prepare_traces() early, while memory is plentiful, before any serving begins. Both calls go after the mmap threshold and before the script folder. Includes for <thread> and common/failure.h are needed. A test should confirm that startup still serves scripts normally and that a forced failure produces a trace under a tight address-space limit.